Main-item marks belong only to the control price's own rows: bill items in FBFX, quota items in DECS and materials in YSJG. Screens need a way to ask whether a given row key is one of these rows, so they mark only those and leave every bidder's row alone.

The header already offers MarkMainItem, MarkMainItems and the node-wide marking. The caller still decides which keys to pass, though, and nothing in the registration layer answers a simple question: does this key in FBFX (QDID), DECS (CSID) or YSJG (CLID) belong to the control price? Without that check, a grid could put a mark on a bidder's row. Answering it with SQL inside each screen would repeat the query, and other screens are already moving their SQL into the review and registration modules.

I'm adding a predicate that takes the database, the table, its key column, the key and the control id. It counts the rows where the key column equals the key and TBRID equals the control, and returns true when the count is above zero. The table and column are put into the SQL text directly, so callers must pass only the three known pairs. The comment says which pairs those are. A test should check three cases: a control row gives true, a bidder's row with the same table gives false, and an unknown key gives false.